Scripts have no way to take a change back. A script should accept `undo` lines, which undo the change of the line before, and `redo` lines, which redo the change undone last. Both should work only inside a script, where there is a change to undo.

Each `CommandSpec` carries two entry points. `run` handles a whole command-line invocation, and `edit` is the change alone on an already open document, which is what a script line runs. Undo and redo have no meaning as top-level commands, because a freshly opened document has no history. So their table entries get an `edit` (`editUndo` and `editRedo`) and a null `run`. Until now every entry had a `run`, so I'm documenting on the field that it can be empty. Whatever dispatches top-level commands probably calls `run` unguarded, and that still needs a look so it refuses cleanly.

Other pieces change with this. The refusal message in `runLine` should name undo and redo. Each line should be one undo group, so that an add that fills its box counts as one step. History should be recorded only when the script contains an undo or redo line; otherwise copying the document before every line makes a long script's time grow with the square of its line count. Saving also has to follow payload windows that are still held in the history's copies.

Tests should pin down four things. Undo right after an add restores the document. Undo with nothing before it is refused with "nothing to undo". Redo reapplies the change. A top-level `undo` is rejected rather than crashing.